When the saved list of DOD files names the same file in more than one way, the navigator shows that file once for each name. This happens with a "./" inside the path, with a symlink to the file, or with a path through a linked folder. The result is duplicate entries in the tree, and the duplicates get written back on close. The navigator should show one entry per actual file, under the name and access time of its most recent use. The other names should drop out of the saved list.

Right now LoadDODList hands every listed file from ForEachListedFile straight to AddListEntry. Entries are told apart only by their name string. So "folder/./Einfach.dod", a link "Verweis.dod" and "Verweisordner/Mehrfach.dod" each get their own TDODMitDateiname, even though each resolves to a file another listed name also names. Nothing compares what the names point to.

I'll key the entries by FileIdentity, which is the canonical path, in a std::map built once per load. That way each name is resolved only once, which matters for a long list. Comparing against every existing entry on each insert would be quadratic and would canonicalize the same names again and again. I also seed the map with the entries already in FDODList so a second load can't duplicate them. When a listed name's file is new, I add it. For this I need AddListEntry to return the entry it creates, so its signature changes in both the class declaration and the definition. When the file isn't new, I keep the entry but swap in the name and FDateAccessed of the newer use, but only if it is strictly newer. With equal times, the first name in the file stays. MergeDODList probably has the same issue with names from another window, and it still needs a look.

The test should build a real file link and a folder link, and give mixed names with interleaved dates. It should then check that exactly two entries appear, "Einfach" and "Mehrfach", and that each carries the name of its newest use: the dotted path for Einfach and the plain path for Mehrfach. After closing, the saved file should contain neither "Verweis" nor the superseded plain Einfach name.